Several sources in the transcription client and its loopback test server have drifted from the project's formatting style. Short switch cases sit on one line, and long expressions and signatures wrap at a wider width than elsewhere. Bring these files into line with the formatter's current output without changing behaviour, so that formatting checks pass and later diffs show only real edits.

The status-text helper in the loopback server puts each case label and its return on a single line. The lines that build the HTTP status line and the Content-Length/Connection header block are wrapped at a wider column than the formatter now produces. The same drift shows up in the generator's long signatures and calls, in the recorded request's one-line path() accessor, and in the generator tests' start() defaults and case tables. I could fix the lines by hand, but that is hard to repeat and tends to drift again. The better approach is to run the project's formatter over every affected source and accept its output wholesale. That gives one case label per line with its return on the next, plus breaks at the narrower width. Anyone can rerun the formatter and get the same result.

The main thing to watch is that nothing changes except whitespace and line breaks. The status line must still join "HTTP/1.1 ", the number, a space character, the reason phrase and CRLF in that order. The header loop, the Content-Length value, "Connection: close" and the body must also stay in the same order. The switch keeps the same codes and the same "Status" default. No test needs to change for this. The existing generator tests already check the exact targets, headers and body bytes on the wire, and they should still pass unchanged. That would confirm the client's requests are byte-for-byte the same after reformatting.